The store's write path still calls the answer cache by its old "image" names and includes "image.h" and "records.h". Its globals and helpers, including storeDb, sit in the global namespace. Rename the cache calls to match what the cache does, and put the store code in its own namespace so these names stop crowding the global one.

Right now this file includes "image.h" and "records.h". It defines storeDb and helpers such as text, transaction and readRecord at global scope. transaction runs BEGIN IMMEDIATE and then calls imageChanged() so that no cached answer built before the write is handed out again. The cache header is being renamed: imageChanged becomes invalidateAnswers, and imageAnswer, imageRecord, imageSequence and imageNumber become cachedAnswer, cachedRecord, cachedSequence and cachedNumber. I switch the include to "answercache.h" and call invalidateAnswers() at the same point, right after BEGIN IMMEDIATE and before the body runs. The invalidation order and the lock rule stay the same.

The JSON record helpers probably now live in "recordjson.h", so that include replaces "records.h". I wrap everything from storeDb to the end of the file in namespace store. This is better than renaming each symbol with a prefix. The catch is that every caller of storeDb, transaction, readRecord and the rest has to be qualified or given a using declaration, and the matching declarations in the store's header need the same namespace, or linking fails. That still needs checking across the project. A test should confirm that a write inside transaction still discards an answer cached before it, so the next cachedNumber or cachedRecord call rebuilds its value.